ACR-HR tasks need a differential mean opinion score (DMOS) for each processed video against its hidden reference. It should be reported with the same mean, sample standard deviation and 95 % confidence borders that the per-film averages already carry. Today those figures can only be computed over the marks one film received from a chosen set of expert records. A difference score taken per expert cannot be fed through that path. The DMOS must use exactly the same statistics as the existing averages, so the report and the chart stay consistent across methods.

Right now the `meanFigures` template walks the expert records twice, filtered by the `counts` predicate. The first pass gets the sum and count. The second pass gets the squared deviations for the sample standard deviation. It then sets the borders at the mean plus or minus `kConfidenceFactor * stdDev / sqrt(n)`. All of the arithmetic is tied to pulling marks with `markOf` from records. The DMOS figures will be built from per-expert differences between a video's mark and its reference's mark. Those are plain numbers, not one film's marks, so the current routine has nothing they can go through.

I'll split the statistics into a public `meanFiguresOf` that takes a vector of doubles and is declared in the header. It goes outside the anonymous namespace so the DMOS computation, and probably tests, can reach it. `meanFigures` then only gathers the selected marks in record order and hands them over. Copying the formulas into a second DMOS-specific routine would let the two drift apart. Collecting into a vector costs a small allocation, reserved to `records.size()`, which is negligible here. Behaviour for the existing averages should not change: the same sum, the same `n - 1` divisor, the same borders.

The edge cases stay as they were. An empty input returns a default `MeanFigures` with everything zero. A single value leaves stdDev at zero, so both borders equal the mean. The header comment should state this. Tests should pin down the empty case, the single-value case, and a small known set such as a few integers with a hand-computed sample deviation and 1.96·s/√n borders. They should also check that `computeAverages` gives the same simple figures as before. Filling `AverageFigures::dmos` and writing it into the report and chart are handled elsewhere.